The host has no working open and save file dialogs. When a script or a tool asks the user to pick a file to open, or to choose where to save one, nothing usable comes back. Both dialogs should work. They should honour the caller's title, starting folder, default extension and the usual NUL-separated filter list of description and pattern pairs. The open dialog should accept only existing files. The save dialog should start from the name already in the caller's buffer and ask before overwriting a file. A cancelled dialog, or a path too long for the caller's buffer, should report failure and leave the buffer empty, never a shortened path.

Nothing in this dialog file handles the open or save request today. The platform layer has a file dialog request type with a runner for it, and a bounded copy into host text, in platform/file_dialog.h and platform/text.h. My job here is mostly translation. I take the caller's C-style arguments, build one request, run it, and copy the result back into the caller's char buffer.

The filter argument uses the classic Windows layout: a description, a NUL, a pattern, a NUL, and so on until an empty string. The request wants a list of pairs, so I add a small splitter that walks the buffer and stops at the empty string. It also drops a trailing description that has no pattern, so it never reads past the final NUL. A null filter gives an empty list.

The main decision is what to do when the chosen path does not fit. A truncated path names a different file, possibly an existing one. So instead of cutting it I fail whenever the returned string's length is at least the buffer size. The open call receives a size. The save call receives none, so I treat its buffer as MAX_PATH. I read its prefilled name with strnlen bounded by MAX_PATH - 1, because the buffer might not be terminated. The open call clears the buffer up front, and the save call clears it on any failure, so a caller never sees stale text after a false return. Probably the copy helper converts to the host encoding. The length check is made on the returned string before that copy, and it still needs a look whether the converted form can be longer. The host handles one file at a time. With multi-selection requested and a list supplied, I push the single chosen path onto the end of that list. The save call's trailing integer argument has no use here and is ignored.

Tests should cover the filter split: normal pairs, a dangling description, and a null filter. They should check that open sets the must-exist flag, and that save sets both the save flag and the overwrite prompt. A cancel must return false with an empty buffer. A path whose length equals the buffer size must be rejected. In the multi case the list should hold exactly one path.